When a trigger line cannot be read in full, the line scanner only reports how many fields it stored. Callers cannot tell the user which field failed or why. The line may have ended early, a separator may be wrong, a number may be missing, a text field may be empty or too long, or the pattern and fields may not agree. I want the scan to also report the reason it stopped and the position in the line where it stopped, so error messages can point at the bad field. It must still stop exactly where the C library's scanf would, and existing callers that only need the count must keep working.

Today ScanLine walks the pattern and the line together and returns the number of fields stored. It stops at the first mismatch: a literal that differs or runs past the end, a %d or %u that reads no digit, or a %[^…] or %s field that is empty or longer than its ScanField maximum. It also stops on caller slips, such as more directives than fields or a field of the wrong kind. All of these early returns give back the same bare count, so "100,k" and "100,k,,5,6" both come back as 2, and a caller has nothing to say beyond "field 3 was not read".

I plan to add a sibling, ScanLineStop, that returns a small struct. The struct holds the stored count, a cause enum (Done, EndOfLine, Literal, Number, EmptyText, LongText, Pattern) and the position where the line was left. It also carries the start of the last field tried, the offending literal for Cause::Literal, and the maximum length for Cause::LongText. I prefer this to changing ScanLine's return type. ScanLine has other callers that want only the count, and its declaration can stay as it is. ScanLine probably becomes a thin wrapper returning stop.stored, but I still need to look at how it ends up defined. Every early return goes through one local lambda that records the cause and the current pos. That way the position always comes from the same variable and no return path can forget it. The local names stop and end already exist in the text branch, so I rename those to stop_set and text_end.

The causes need care at the edges. A failed decimal first skips white space. If that reaches the end of the line, the cause is EndOfLine, not Number, so an empty line or trailing blanks read as "the line ended". In the same way, an empty text field at the very end of the line is EndOfLine, and the same field in mid-line is EmptyText. For %s the field start is taken after the leading white space is skipped. A wrong field kind, an unterminated or non-negated bracket set, and running out of fields all map to Pattern, because they are the caller's fault and not the data's. Done can still leave text in the line, as with extra trailing fields, and its position then stops short of the line's length.

The positions follow from the scan. With "100,k,n,12abc,6" the decimal consumes "12" and the literal comma fails at offset 10. With "100;k" the failure is at 3. A too-long name is reported at 6, the field's start, because pos never advances past it.

The existing test helper changes to return the struct. Each case in StopsWhereTheC_LibraryWould gains an expected cause and an expected position. These include the EmptyText case at 6, EndOfLine for "100,k" at 5 and for the empty line at 0, Number at 8 and at 0, Literal at 3 and at 10, LongText at 6, and Done at the full line length or at 11 when fields follow. The stored counts and field values stay as they are, which confirms the stopping points have not moved. Causes are compared as ints so a failure prints readably.

AnyLineEnds only needs to read .stored. Its checks still pin the count to at most 5 for the fuzzed prefixes, to 0 for a line of commas, and to 1 for a line of nines.